The two readers that pull whole numbers from a JSON array, one into 32-bit words and one into single low bytes, are two copies of the same loop. Each takes a fast run of plain elements, then falls back to the slow element reader for the element that breaks the run, and stops at the first one that fails. Keeping two copies means a fix to one can easily miss the other. I want that loop written once and shared by both, with no change to what callers see: the same count of elements read, the same values, and the same stop at the first bad element.

Today `read_u32_elements` and `read_u32_bytes` run the same loop. Each calls a fast_value method for a run (`u32_elements` or `u32_low_bytes`), and when that run stops short it reads the next element with `read_u32_of`. On failure it returns how many elements were done, and once the whole range is read it returns `count`. The only real differences are the run method and the output type. The word version also writes `read_u32_of`'s result straight into `out[done]`, while the byte version reads into a local and then narrows.

I plan to write one helper, templated on the output type, that takes a pointer to the run member function. It will sit in an anonymous namespace so it stays internal, and the two public functions will become one-line wrappers. Both run methods share the signature (ArrayIndex, ArrayIndex, Out*) const, so a member pointer fits cleanly. I don't want the byte reader to go through the word reader and narrow afterwards, because that adds a scratch buffer and throws away the byte-specific fast path. Always reading into a local and assigning `Out(word)` makes the word version behave like the byte one: a failing element no longer leaves a partial value in `out`. That seems harmless, but the callers probably still need a look to make sure none of them rely on that slot.

Separately, the single-byte, stride-1 shortcut in `record_from` can be folded into the general `put_le` path. That only holds if `put_le` with one byte writes the low byte the same way, so I still need to check it. Tests should cover arrays that mix fast and slow elements, a failing element in the middle (the return value must be its index), a count of zero, and values above 255 being cut to their low byte in the byte reader.